The simulator's tests only check the simplest noisy case: one request behind two junk bytes. We need confidence that it recovers from a wider range of hostile input. That includes a request for another function, a frame with a bad CRC, half a frame followed by silence, and a long flood of random bytes. It must also still end cleanly on SIGTERM while noise keeps streaming in. A request that arrives while a reply is held back should still be answered. The new `late` fault should send its reply after the next one, in that order, and log it so. Without this, the drivers tested against the sim cannot be trusted on a real, noisy line.

Today the suite has one framing test, findsARequestBehindNoise. It sends junk ahead of a request and checks that the log records "discarded=bad-crc bytes=55aa". Nothing covers a request glued directly to a foreign but valid frame, a partial frame cut off by silence, or a large volume of garbage. I also don't yet pin down what the sim does with a second request that arrives while it holds a delayed reply. The `late` control command (milliseconds and a count) is meant to push a reply past the following one, and it needs an end-to-end check over the pty, not just the parser and in-process tests.

A prerequisite is the client. sendRaw used to return nothing and give up at the first failed write. With a pty that fills up under 32 KiB of noise, that means bytes would silently go missing and the test would be measuring nothing. So sendRaw now polls for POLLOUT on EAGAIN or EINTR and reports false if the pty fails or stays full for seconds. The tests wrap it in QVERIFY, and the streaming writer thread uses that false return to stop once the sim is gone.

For the framing cases I'm using one data-driven test: a prefix, whether to pause, and the reply expected for the prefix ahead of the read's reply. Function 5 is not supported, so a valid function-5 frame should get exception code 1, both when the read follows at once and after a pause. The same frame with a bad CRC gets no reply. Four bytes of a read followed by a pause must be dropped, and "55aa" glued to the read must be skipped. The pause is 20 ms, well over the roughly 2 ms silent interval at 19200 baud, so the sim's silence detection is what gets exercised. I also need a readReply helper to build the expected function-3 answer; register 272 reads 1000 and 273 reads 0.

The noise must be reproducible, so I generate it from a fixed-seed mt19937 instead of reading /dev/urandom. A failing run can then be replayed byte for byte. After 32 KiB of it and a pause, a plain read must still be answered, with a generous 10 s allowance. The last log line must show "fn=3 first=272 count=1 result=ok", proving the sim resynchronised rather than luckily matching something inside the noise.

The SIGTERM case runs a writer on a std::thread pushing 4 KiB chunks. It counts streamed bytes in an atomic until at least 256 KiB have gone through or the deadline passes. Then it calls stop() and expects exit code 0, which means the sim ended by itself rather than being killed. I record the byte count before stopping and assert it, so a sim that simply blocks its reader cannot pass. The writer must be joined only after streaming is cleared and stop has returned, so it doesn't hang on a full pty.

For held replies, with "delay 200" two reads sent 20 ms apart must both come back in request order. With "late 300 1" the order flips: the reply for 273 arrives first, then the one for 272. The log must have exactly two lines in that arrival order, with only the second ending in " fault=late". This pins down that the log reflects when replies actually leave.